Labels placed on a tab page are drawn with a box of the wrong colour behind their text. The theme paints notebook pages lighter than the surrounding window, but a label on a page still paints its background in the window's colour. This leaves a visible rectangle around every caption in windows such as payment media and caption setup. A label on a tab page should stand on the page's own colour, with no differently coloured box, so tabbed forms look clean. There should also be a wx test that guards this on screen.

Today a Label placed inside a layout::tabs page seems to paint an opaque background. Probably it inherits or is given the form's background colour rather than the notebook page's colour. Themes such as the GTK or Windows notebook theme draw the page ground lighter than the frame, so each label shows up as a darker rectangle hugging its text. The fix belongs in the wx backend's label creation or in how tab pages are parented and coloured. Either the label has to be transparent, or it has to take its background from its actual parent page instead of the top-level form. That code still needs a look to pick the exact point. Making the label follow its parent is better than hard-coding a page colour, because the page colour comes from the theme and varies.

I want a test that fails on the current drawing and checks real pixels, not colour properties. A label could report the right colour yet still be painted wrongly by the native theme. So I set up a small PageForm with a TabStrip of two tabs, a Label L_Name above a TextBox E_Name on the first page, and an E_Other on the second page so the tabs are real. After show() and settle_screen(), I take the label's screen corner and the box's top edge. The gap from the corner down to one pixel above the box is page ground, and part of it lies below the label. I assert that gap is at least the label's height, so the bottom sample really falls outside the label.

The sampling blits a one-pixel-wide column from a wxScreenDC into a wxMemoryDC, one pixel in from the label's left edge, which needs the wx/dcscreen.h include. I then compare row 1, inside the label's corner where no glyph should be, with the last row, which is page ground. Comparing HTML strings gives readable failure output. Edge cases are the label's text reaching its corner, which is unlikely at row 1 with the caption "Name", and another window covering the test window. Reading from the screen needs the window shown and settled first.